The comments on the door's sound loading no longer say what the code does. The header says the program "calls it" on the worker thread. The note on `seconds` ties decoded versus claimed duration to specific uses (EFFECT, VOICE, MUSIC, check). Both should describe the real rule so the next reader is not misled.

Today the header says the program calls the loader on the audio's worker thread only. The note on `SoundLoad::seconds` says the value is decoded for EFFECT and VOICE and is the file's claim for MUSIC and a check. The header itself already says a voice's reading is stopped at the cap, so a voice is probably read while it plays, not decoded up front. That would make the per-use split in the `seconds` note wrong for VOICE, and it could go stale again whenever a use changes how it loads.

I want to state the rule by its cause rather than by use: `seconds` is the decoded length when the sound was decoded whole, and the file's claim otherwise. That stays true whichever use decodes fully. In the header, "reads sound files through it" fits better than "calls it", since reading may be spread out over playback. The note on `samples` still says it is empty for MUSIC and a check. Whether VOICE also leaves it empty needs a look before I leave that note as it is. A test could check that `seconds` matches the decoded sample count divided by rate and channels for a fully decoded effect, and matches the header's claim for a check.